The full check of an import file (`check --wszystko`) lists each refused line and each warning of an accepted record, line by line. But that merging lives only inside the command-line check, so nothing else can produce the same listing and it can't be tested apart from printing. "Today" also comes from Qt's date class. I want the line-ordered listing of refusals and warnings, and the current local date, available from the non-GUI validation code. The command-line output should stay as it is now.

Right now `checkImportFileFully` builds a `ReadCIA` and calls `CzytajKazdaLinie` to get the line refusals and each record's line. It then walks the records and emits the refusals whose line is below the record's line, followed by that record's `warningsOf` results. Any refusals left at the end are flushed, and each item is prefixed with "Linia n: ". The date comes from a local `today()` built on `QDate::currentDate()`. The application-file path already calls `findingsOf` from the warnings code, so the import path is the odd one out: its ordering logic sits in presentation code and pulls Qt into the date.

I'll move the merge next to `findingsOf` as a function that takes the reader, the lines and the date. It returns plain records of refusal flag, 1-based line and one-line text, and the reader keeps its `entries()` so callers can still use what was read. `today()` becomes a date function in that same module, built from `std::time` and `localtime_r`, so the validation code doesn't need Qt. `localtime_r` is POSIX, so if the project builds on Windows that still needs a look. The command line then just formats each finding with "Linia ". The header needs a forward declaration of `ReadCIA`, and the source needs to include it.

In the new loop I'll compare refusal lines with `<=` against the record's line. That puts a refusal on the same line ahead of that record's warnings, which probably never happens but reads sensibly. The final flush runs up to `lines.size()`, which covers every 1-based line. Tests should cover a file with refused lines before, between and after accepted records that carry warnings, and check the exact order and line numbers. They should also cover a file with no records, only refusals, and a file with nothing wrong, which gives an empty list.